Several table models build their column headers by repeating the same role switch over a column-info row: the title for display, a tip for tooltips, and the alignment. That copy is in MessageViewModel::headerData. Header behaviour should live in one place so every table's headers stay consistent and adding a column table needs no new copy.

MessageViewModel::headerData checks that the orientation is horizontal and the section is within kMessageColumnCount. It then takes the matching kMessageColumns entry and switches on the role. DisplayRole gives the Latin-1 header text, ToolTipRole goes through tipText, and TextAlignmentRole goes through columnAlignment on rightAligned. Any other role gives an empty QVariant. The shared header already declares tipText and columnAlignment, and other models probably have the same switch. So I'll put a function template in that header, templated on the column-info type, covering those three roles and the empty fallback. I'm using a template rather than a common base struct because each model keeps its own column table type and only needs the fields header, tooltip and rightAligned.

The bounds and orientation check stays in headerData, since only the model knows its column count. Other models with the same switch still need a look so they can use the helper too. A test should pin down that each role returns the same value it did before, that an unhandled role such as EditRole gives an invalid QVariant, and that an out-of-range section still returns nothing.